Marking strong exclusion counts the larger window around every carried position on both sides. The strong window holds the exclusion window around the same cell, so a position whose exclusion window already has enough cells inside can never be strongly excluded. The work spent on those positions is wasted. I want the strong pass to skip such positions and leave them unmarked, with the same marks as before. The test over sparse windows should cover this case too.

Right now markSparseWindows runs over every carried position no matter what. It has three paths: no mask, where every mark is simply whether 0 < minInside; countInsideCells when the area sums are unused; and the summed path that shifts coordinates by 3 for cells of 8 pixels. findStrongExclude calls it with STRONG_REACH and a minimum of 1. The (2·reach+1)² window at the larger reach contains the smaller one around the same cell. If the smaller window reached its minimum it holds at least one inside cell, so the strong count of at least 1 is settled without counting. I'll add an optional `only` array. Where it is non-null and zero at a position, the mark is 0 and the counting is skipped, on all three paths. I prefer this to having the caller filter and compact the positions, because the marks stay indexed as they are now. Every other caller (markExcludeWindows, remarkExcludeWindowG) passes nullptr. findStrongExclude should pass the kept exclusion marks only while they are kept. That wiring, and whether those marks are fresh at that point, still needs a look.

The test already loops over reaches 2 and 3 and checks each mark against InsideCellsByHand. I'll add a third pass, reach −3. It runs with |reach| and is filtered by the marks from the reach-2 pass, saved into `excluded`. Because the minimums are 20 and 1, every position the filter drops also has a by-hand count of at least 1. So the expected value stays n < minInside, and the test pins down that filtering never changes a result. The assert message should print the reach so a failure shows which pass broke.